The task service, its header, the job scheduler and the task service tests do not follow the project's formatting style. Access specifiers sit flush-left, while the style indents them slightly inside the class body. Many lines run past the column limit. Several continuation lines no longer line up under their opening parenthesis. So running the formatter over these files produces a large, noisy rewrite, and every real change to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the test file, `public:`, `private:` and `protected:` sit at column zero in `RecordingPoolExecuter`, `RecordingExecuter`, `RecordingInitializer` and the `TaskServiceTest` fixture. The house style offsets them by two spaces inside a four-space-indented body, and the matching classes in the service header are flush-left too. Many statements also run past the column limit. Examples are the `EXPECT_EQ(service.Submit(...), TaskServiceResult::kRefused);  // not running` lines, the `CreatePools(std::vector<int>{2, 1}, ...)` assertion and `HandleMessage(CTaskService::kTaskStartedMessage, 5)`.

The misalignment in the source file is telling. The continuation lines of `CreatePools` and `Dispatch` are indented as if the return type were much shorter than `TaskServiceResult`. Probably the return type was renamed after these lines were written, and nobody reran the formatter, so the parameters stopped lining up. The same cause probably explains the over-long `Submit` declarations in the header and the long conditions in `CJobScheduler::Open`, `Restart` and `ApplyProperties`.

I will run the formatter over the affected files and accept its output, not fix lines by hand. Hand edits would fix the cases I notice and leave the rest, and the next formatter run would undo any choice I made differently. Running the tool means the files end up as a fixed point of it. One-line out-of-class definitions such as `~CTaskService() { Shutdown(); }`, `CanChangeDrives` and `CanEditProperties` get expanded onto three lines. In-class bodies such as `TaskCount()` and `IsRunning()` stay on one line. That difference comes from the style rule that only inline member definitions may stay short, and I keep it as it is.

A few reflows need a closer look because the formatter picks layouts a person might not. When a trailing comment pushes an `EXPECT_EQ` over the limit, the comment stays attached to the second argument on the wrapped line. That is fine, but the remark now sits away from the call it describes. The nested `HandleMessage(..., reinterpret_cast<intptr_t>(&kept))` calls get broken right after `EXPECT_EQ(`. The string vectors in `NotificationsArriveStartedMessagesFinishedPerTask` get re-packed, and one continuation shifts by a single column. In `ChangeDrives`, the conditional's `""` branch goes onto its own line aligned under the `?`. That looks odd but is still correct. None of these edits touch a token, only whitespace and line breaks, and I will check that for each file.

This has to cover every file the formatter would change, not just the tests. That means the service source and header and the job scheduler source. Otherwise the next person to touch those files inherits the same churn. Other files in the tree probably also drift from the style, and they need a separate look. I will keep this pass to these files so it can be reviewed as pure formatting.

There is no new behaviour to test. The existing suite should build and pass unchanged, because every expectation is identical, including the event orderings, `TaskServiceResult` values and task counts. The real check that this pass worked is that running the formatter over the same files afterwards produces no further changes.